Today the Python Board can only talk to USB device 0 of the USBXpress library, so with two PLL boards plugged in there is no way to pick one. Users want to choose a board by serial number, or by PLL_BOARD when none is given, and to see which board a Board object is talking to. Requests must never go to a board other than the one named.

Right now `Board(bool simulate, py::object trace)` always builds a link to device 0, or a simulated board, and its repr just says "USB device 0". The command-line tool is gaining a way to pick a board by serial number, and `boardlink::BoardLink` now takes a serial. The Python class should expose the same choice. So the constructor takes an optional serial, resolves it once through `boardlink::chosenSerial(serial, simulate)` and stores the result in `serial_`. That way the link is rebuilt from the same serial every time `makeLink` runs, and it keeps to the chosen board even after the boards are unplugged and plugged in again. The empty string keeps meaning device 0.

I also want two accessors. `chosenSerial()` returns the stored string, and repr uses it. `serial()` reports the actual board: the chosen serial, else the simulated board's serial, else device 0's serial as the library reports it now, or nullopt if no board is attached. Tests should check the repr with and without a serial, that serial=None and a non-str serial are handled, and that `serial()` returns None when no board is attached.